The phase screens draw their headings and running counters by hand in every place they appear: Re-Sorting, Verifying, Building, Extending, ReIndexing, Creating and Sorting. The brown title with the light-cyan object name, the counter at column 50, and the label placed just after the count are retyped each time. Some files keep their own copy of the counter column, and others use a bare 50 or 51. This makes the layout easy to break, because changing the counter position or the heading colours means editing many files. I want every phase screen to draw its headings and counters the same shared way, with the layout defined once and the screen output unchanged.

In this file, re_sort and verify_phase each build a heading by hand. They set kBrown, write the title, switch to kLightCyan, then write the object name. re_sort ends the line after the name, and verify_phase does not. The verified counter goes to column 50 through set_column and write_number. The "MISSING" marker is placed at 50 plus the width of number_to_text(verified). The "Files Verified" and "Files Missing" labels sit at 51 plus that width. The same pattern appears in the FFS sort, build and reindex files, each with its own kCounterColumn and a copied digits helper, and in the FMS writer with a bare 50 and 51.

The screens code is the natural home for this, since it already draws the banner and animations. I will add show_heading, show_counter and after_counter there, based on one kCounterColumn. Then every phase calls them. show_heading does not end the line, because some callers such as verify_phase keep writing on the same line. Callers that used write_line on the object name now follow the heading with con.write_line(). This keeps both behaviours without needing a flag.

The MISSING offset is the edge case I need to get right. Before, it was 50 plus the width of the count, and the label after a counter is 51 plus that width. So MISSING is exactly after_counter(verified) minus one, where its leading blank takes the slot the label would use. I will write it that way and add a comment, so the off-by-one reads as intended and not as a mistake. The numbers must match exactly: after_counter is kCounterColumn + 1 + the length of number_to_text(n), the same as before only if kCounterColumn stays 50.

Other files need the same treatment. The FFS files drop their local kCounterColumn and digits and must still get digits from a shared header. That is worth checking when they build. The FMS writer's literal 50 becomes kCounterColumn. A test should capture console output for a verify run with one missing name and compare columns and colours to the old layout. That covers the counter at column 50, MISSING directly after the count, and the labels one column further on.